Each successful save currently deletes every leftover temporary file in the folder, including one that another process may still be writing. A save should clear only leftovers that are clearly stale, meaning at least 10 minutes old. The crash-safety test, which kills writers mid-save and expects the next save to clean up after them, must keep passing under that rule.

The crash-safety test kills a writer partway through a save, kills the next one in the repository save, and repeats this many times. At the top of each iteration it calls SaveSettings and SaveRepository for versions[0] and asserts that TemporaryFiles(folder_) is empty. At the end it saves versions[1] and expects the folder to be clean. Once the save code spares young leftovers, because their writer may still be alive elsewhere, the files the test's killed writers leave behind are only moments old. The next save keeps them, and both the in-loop assertion and the final expectation fail.

I could give the save code an injectable clock or threshold, but that adds test-only plumbing to production code. It is simpler to backdate the leftovers' modification times with fs::last_write_time. Moving them 11 minutes back clears the 10-minute rule with some margin. I need to do this before every save that is expected to clean up: once at the start of each kill iteration and once before the final save. The test should still pin that every kill leaves either the old or the new file, and that no temporary file survives a save once leftovers are old. A separate check that a fresh leftover is left alone probably belongs nearby.